Writing a large dump as JSON costs more time than it should. Each field row passes its value and meaning through the string writer even when they are empty, and most rows have no meaning, while data rows have no value. Empty fields should cost little, and the JSON output must stay exactly the same.

Right now JsonWriter::addField writes name, offset and length, and then hands value and meaning to m_strings.put every time. After that it appends the closing brace. put probably does the escaping and maybe a lookup of shared strings, so an empty QString goes through that whole path only to produce "". Most rows have an empty meaning, and data rows have an empty value too, so this work adds up per row. Other hot paths that run for every element are getting the same kind of attention, such as the small-read path in readBytes.

I will check isEmpty() first. When a field is empty, I write the literal key followed by "" straight into the buffer. For the meaning field the closing brace goes into the same literal. The output bytes do not change. I am not changing m_strings.put itself, because other callers use it. A test should compare the output of rows with each mix of empty and non-empty value and meaning against the output the writer gives today.